When the output device starts refusing writes, each refused buffer raises its own "Can't write to audio device." warning, and the device stays held even if it never accepts data again. A brief hiccup should cost only the refused audio and stay quiet. A refusal that lasts past a short tolerance should be reported once. The device should then be released and later data dropped, so that the next stream can open the device again and play normally. The player window should learn of such a failure, stop, and show the message to the user.

Today `TALAudioOut::Play` calls `Warning("Can't write to audio device.", r)` and returns whenever `waveOutPrepareHeader` or `waveOutWrite` fails. Nothing remembers earlier refusals, so a device that keeps refusing produces one warning per buffer and stays open indefinitely. I want both failure points to go to one place, `WriteRefused`, which is given the buffer and the result. I also want a running count, `FRefusedFrames`, of how much audio has been refused in a row.

I measure refused audio rather than counting failed calls. Buffers vary in size, and what matters is how long the listener hears nothing. The tolerance probably relates to the 200 ms prefill interval, though I still need to settle on it. The count goes back to zero after any successful write, when the device opens, and in `FlushQueue`, so a new stream or a reset starts fresh. Once the tolerance is passed, the error is raised once and the device is let go. Because `Play` already returns early when no device is open, later data is then dropped and no more warnings follow. The error is raised on the mixer's thread while the output lock may be involved. So the player's `ALAudioOutError` has to pick out the write error, or any error arriving off the main thread, and post the handling to the main thread. There `OutputRefused` stops playback and shows the message. `StopComponents` must clear the handler and drop anything still queued.

The test sends one 46 ms buffer at a time and waits for the wave thread to go idle after each. It injects refusals starting at the eighth buffer. Two refusals go unreported and leave the device open, with all 20 writes attempted. Six refusals (279 ms), or refusals with no end, produce exactly one report, a closed device, and only 7 + 6 writes tried. After failures are cleared, a fresh stream reopens the device and writes six full buffers with no further error.